When documentation sections are linked to the code they mention, each mentioned short name is resolved to the smallest node id with that name in the section's own repository. Today the bookkeeping for this stores, for each name, a short list of per-repository targets and scans that list linearly both while collecting definitions and while resolving every mention. With many repositories sharing common names, that scanning grows with the repository count. The same links should come out — same repository scoping, same smallest-id choice, same per-section limit and deduplication — using a cheaper, simpler lookup.

Right now `documents_edges` builds `by_name`, a map from short name to a vector of `RepoTarget` pairs. `keep_smallest_target` uses `find_if` over that vector to find the node's repository, then either appends or lowers the stored id with `std::min`. When a doc section is visited, every name that `for_each_documented_name` produces is looked up in `by_name`, and `target_in_repo` walks the vector to find the section's repository. So both building the table and resolving each mention cost time linear in the number of repositories that define the name. A common name like `init` or `parse` across many repositories makes that vector long, and every section mentioning it pays that cost.

I'll invert the nesting. A map from `RepoId` to a map from `std::string_view` to `NodeId` stores the smallest id per short name per repository directly. Inserting becomes one `emplace` into `by_repo[node.repo]`, followed by `std::min` when the entry is already there. When handling a section I look up its repository once, before going through its text. If that repository defined no mentioned, documentable name, I return early and skip scanning the text. Otherwise each mention is a single hash lookup. I prefer this to keeping name-first nesting with an inner hash map per name, because the section's repository stays fixed across all its mentions, so hoisting that lookup is the natural order. I need to check that `RepoId` can be hashed by `std::unordered_map`. If it is a plain integer alias, that works; if it is a strong type, I'll need a hash. The string_view keys still point at the `std::string` names held by the facts, just as they do today, so their lifetime is unchanged.

The behaviour should be identical. The early return on an empty table now checks `by_repo.empty()`, which is equivalent. Deduplication through `linked` stays, and so does the check of `linked.size()` against `max_documented_per_section`. The one visible difference is that a section from a repository with no entry contributes nothing at all, which matches today's output because every lookup would have missed anyway. The old helpers `RepoTarget`, `keep_smallest_target` and `target_in_repo` become unused and go away.

Tests should cover several things. Two repositories define the same short name, and a README in each links only to its own repository's definition. Within one repository, duplicate definitions of a name resolve to the smallest id whatever order they are visited in. A section in a repository that defines none of the names yields no edges. Repeated mentions in one section still produce a single edge. The per-section cap still applies.